Several test binaries each define their own throwaway temp-folder helper. Each one calls mkdtemp on a /tmp template, removes the folder at the end and, in some, points TMPDIR at it. The copies are near-identical and easy to let drift. We want one shared scratch-folder helper in the test support code that all test files use, with an option to redirect TMPDIR. Cleanup at exit must never throw.

Right now the coder tests carry a local ScratchDir struct. It builds a "/tmp/tolmu-coder-XXXXXX" template, passes it to mkdtemp and calls fs::remove_all in the destructor. The body and retrieve test files each have a Scratch struct that does the same and also sets TMPDIR, so attachment files land in the folder and can be counted. None of them check mkdtemp's result. Their destructors use the throwing form of remove_all, which is risky when it runs as a global object at process exit. The support header already has MakeTempDir, so I'll put a ScratchDir class there. It takes a prefix and an optional useAsTmpdir flag, exposes a const path, deletes copy construction and copy assignment, and removes the folder with the error_code overload of remove_all so teardown can't throw. MakeTempDir probably does its own error reporting, which I should confirm.

In the coder tests I drop the local struct and construct testsupport::ScratchDir dir("tolmu-coder") in each test that used it. The tests keep using dir.path. The other two files use the global form with useAsTmpdir set to true, and their references change from .dir to .path. The global in the body tests must still be set up before the first TempDirectory() call, as its comment requires, so keeping it at namespace scope matters. A focused check would confirm that the folder exists during a test, that TMPDIR points to it only when the flag is set, and that the folder is gone after destruction.